Recomputing every row of the diet detail table is slower than it should be. The bulk scan turns every requested field of every row into a QVariant, even when the caller only wants a number or checks for null. The positional update makes every caller wrap each double in a QVariant first. Numeric passes over many rows pay for boxing and unboxing they never use. I want scanning and positional updating of numeric fields to run without these per-value conversions. Behaviour must not change: null stays null, and non-finite numbers for float fields are still refused.

Today Table::scan fills a QVarLengthArray of QVariants for each row. For every position it calls readValue and then hands the visitor a rowid and a span of values. recomputeAll reads a name, an amount and all nutrient columns that way, then converts the amount and each nutrient back with toDouble after an isValid check. DietRecord::compute does the reverse: it builds an array of QVariants from doubles just to call updateAt. Each updateAt also has to find its prepared UPDATE statement by hashing the positions into a key for updates_. A recompute-all does this for the same positions on every row.

On the reading side I will give the visitor a small row view over the live statement instead of a span of values. It offers rowid(), isNull(i), number(i), text(i) and value(i). Indexes count from the request, so column i+1 is read lazily, since column 0 is the rowid. number() reads SQLITE_INTEGER and SQLITE_FLOAT directly with sqlite3_column_double, returns nullopt for null, and falls back to value().toDouble() for anything else. value() still goes through readValue with the layout field, so anyone who needs exactly what Row holds gets the same thing. The view holds references to the statement and the layout, so it is valid only inside the visitor, and the header comment has to say so. Reading lazily is better than pre-converting into some typed array because most callers want only a few typed reads.

On the writing side I will add an updateAt overload that takes a span of doubles. I will split out an updateStatement helper and a stepUpdate helper so both overloads share lookup and stepping. updateStatement keeps the last positions and statement, so a run of identical updates skips the hash. Those two members must be reset in close() and moved in the move assignment, or a moved-from table could point at a finalized statement. The double path must still refuse non-finite values for float fields with InvalidValue. A double aimed at a text field should be stored as its text form.

Tests should check that numbers written through the double overload read back through number(). They should check that infinity for a float field gives InvalidValue, that 7.5 into Name reads back as "7.5", and that a never-set field gives isNull true and number nullopt. Stopping the scan early should still work. The existing positional scan test needs to move to the new visitor signature.